The scheduler's clock can overflow. A saved flight, a script or a timer can put the clock or a due instant near the top of the 64-bit range. The next due time then no longer fits, and timers may fire without end or misbehave. The clock should stop at a fixed end of time, a century of flight. Anything due after that end should never run. Nothing should overflow, whatever values come in.

Today restore_now stores any time as now_ without a check. add_sampler takes first and every_ms almost as given, with only every_ms raised to at least 1. run_next scans and runs up to std::numeric_limits<std::int64_t>::max(). advance_to has no cap on the target either. If a restored timer or sampler sits near that maximum, its next instant (due plus period, next plus every) does not fit, and the clock can wrap. I plan to define a public end of time, Scheduler::kEndOfTime, equal to a century of milliseconds. The script's run check and its error text also use it. I will clamp now_ into [0, kEndOfTime] on restore. I will cap advance_to's target at kEndOfTime, and run_next will look only up to it. A sampler's first and every_ms get clamped to at most kEndOfTime + 1, which is past the end and so never comes. Because they are bounded that small, a sum of two such values cannot overflow. This beats adding overflow checks at every addition, since one bound covers all the sums.

Restored timer due times probably need the same bounding in restore or in the timer arithmetic, and I still need to check that. Edge cases: a timer due just before the end must still fire there once, and the clock must stop at exactly the century. The test restores now_ and a timer near the 64-bit maximum, adds a sampler there, and then advances to the maximum. It expects nothing to fire or sample, run_next to return false, and now() to equal the century. After that, a timer due 500 ms before the end fires exactly twice.